Links on the news page can still be followed. A click on an anchor opens it in the browser, and relative links are resolved against the maker's site. Links should appear only as their text, so nothing on a downloaded news page can send the user anywhere. The contact label should still start a mail to the maker. The news now arrives in the background once start-up is over, so news tests must wait for it to finish instead of assuming it is ready as soon as start-up returns.

Today NewsWindow takes the shell, the mail and the maker's site. It connects the browser's anchorClicked to linkClicked, which resolves relative URLs against site_ and passes http, https and mailto targets to shell_.openUrl. open() hands newsText(page) straight to setHtml. NewsBrowser loads no images or style sheets, but the anchors stay live, so whatever the page links to remains one click away. I could tighten the scheme filter in linkClicked. That would still leave the page deciding what the user can reach.

I prefer to stop producing anchors at all. I will render the page through newsBlocks and newsHtml from newspage.h, which keep a limited subset and turn links into their text. The anchorClicked connection, linkClicked and the site parameter then have no use, so I will remove them and give the constructor just the shell and the mail. Every caller that passed the site has to change, and the main window's construction probably needs a look too.

In this test file, ContactLabelBouncesAndStartsAMail builds the window with three arguments. Its page has a relative link, a file link and a tracker image, and the test should check three things: the plain text reads "Tienda x", the HTML contains no "href", and shell.opened is still empty before the contact click. The mailto assertion after the click must keep passing. The image check against the tracker probably stays as it is. Because news is now fetched in the background after startUp, the NewsSession fixture has to wait for the fetch to end. I will include support/uiinput.h and use waitFor on !window->newsFetching() before unsetting the environment variable, so later checks never race the fetch.